The offsets dialogs (map pointer and level entry) expose their two offset edits only through an index accessor, `ad(i)`, where 0 means objects and 1 means enemies. The map pointer test's edits carry old names too, "ad0" and "ad1", with range labels "t9" and "t1". Callers and tests must remember which index is which. We want plainly named accessors and object names, and the dialogs moved to a shared dialogs folder, so tests read clearly.

Right now OffsetsDialog keeps the two QLineEdits in an array ad_[2] and hands them out through ad(int). Enterlevelspc::accept reads ad(0) and ad(1), and the GUI tests do the same: d->ad(1) to type an enemy offset and d->ad(0) to type bad hex into the object field. The meaning lives only in a comment. I'm replacing the array with objectOffsetEdit_ and enemyOffsetEdit_ and giving each its own accessor. hexok then loops over an initializer list of the two edits instead of the array. EditMapPntr's header comment is updated to the names objposEdit/enmposEdit and objrangeLabel/enmrangeLabel, which Enterlevelspc already passes.

Alongside this, the dialogs move under dialogs/ and take hdrofs and the object set names directly rather than EditorState. In this test file, that means the includes switch to dialogs/mappointer.h and dialogs/maptoolbox.h, and the two ad() calls become enemyOffsetEdit() and objectOffsetEdit(). The tests keep pinning the same behaviour. Typing "1C1B5" as the enemy offset with set 3 must still yield the expected pointer. Typing "12XZ" in the object field must still be refused, leaving the dialog visible.